Decoding buddy-list (LIST) lines costs more than it should. A full list arrives as one line per buddy. For every line, the decoder names each of its sixteen fields one by one, and each accessor then finds its value by searching on the name string. With long lists this per-line, per-field work adds up. I want LIST packets to decode and answer their accessors more cheaply, with exactly the values, defaults and short-line behaviour they have today. This matters because the buddy list loads at login and refreshes often.

Today every accessor in PLRecvLISTPacket asks the base by name. For example, index() calls intValue(QStringLiteral("idx"), -1) and name() calls value(QStringLiteral("name")). Each of these goes through the name search in the field store, which compares a key of length and first and last character and then the text. Decoding probably names fields 2 to 17 through readFields with an initializer list of QStrings, so the names are gathered again for each line. The base packet now offers an overload of readFields that takes a decoder's static name table and records the whole run as one entry. It also offers value and intValue overloads that take a position in that table and can answer by position while the run covers it. The table's uniqueness check is what allows that answer by position.

So I give the class a private enum whose order is exactly the order of fields 2 to 17, from kIdx through kEwerYN. I also add a static fieldNames() that builds the table once. Every accessor then passes the table and its enum value, keeping its old default: -1 for index() and 0 for count(). I prefer this to simply caching name strings, because the cost lies in building and searching entries per line, not in the literals. The enum and the table's name list must stay in step. One slip there would silently swap values, so the definition of fieldNames() in the source file needs care. nickName(), isEwer() and decodeFields() live there and probably should move to kNickName, kEwerYN and the table form of readFields.

Edge cases: a line shorter than eighteen fields must still name the fields it has before the parse error, and the run does that. Accessors for missing fields must still give their defaults. When the next line is split, the runs are expanded back into single names, so values kept from an earlier line survive. A test should decode a full LIST line and check every accessor, including isLast(). It should also check a truncated line and two lines in a row on the same packet object.